Ward-family shading entry points pay for texture-mapped colour code even when a material's colour maps are switched off, which is the default. The check for the disabled map should cost next to nothing at each call site, with the texel sampling and colour rules run only when a map is on. Results must not change.

Right now `mappedColor` is a plain `inline` function doing two things. It returns the constant when `m.enabled` is false. Otherwise it samples the texel, drops alpha, applies the `ColorRule` (scaled, clamped after scaling, constant times clamped) and multiplies by `amount`. Plain `inline` leaves the compiler free to make a real call, so the cheap enabled check can sit behind a call. Or the whole sampling-and-switch body gets inlined into every hot entry point, costing code size and registers even when maps are off. The surrounding work marks hot helpers `TARVO_ALWAYS_INLINE` for the same reason.

I'll split the function. A small `TARVO_ALWAYS_INLINE` `mappedColor` keeps the same signature and the default `ColorRule::Scaled`, tests `enabled`, and returns the constant. The texel path moves into a separate `inline` helper, which the compiler is still free to inline where used, and which `TARVO_FLATTEN` entry points do inline. Making the whole thing always-inline would bloat every caller. Splitting leaves callers untouched. `TARVO_OUT_OF_LINE` might fit the helper, but plain `inline` is enough for now. A test should check disabled maps return the constant exactly, and that each rule gives the same colour as before.